When the Tolm Performance Data shared-memory object already exists but cannot be mapped, InitPerformanceCounter gives up at once. This happens, for example, when another process has created the object but not yet given it its size. It reports "unable to map" and "could not link" without ever asking the performance library to make the mapping, although the library is asked when no mapping exists at all. Counters therefore fail in a race that the library could repair. A failed map should lead to the library being asked, once per process, followed by one more map attempt.

Today, judging by what BadLayoutsAreUnmappable expects, a mapping that cannot be mapped produces "unable to map Tolm Performance Data in process space". On the first failure in the process it is followed by "could not link to Tolm Performance Data structure", and no attempt is made to load tperfdll.so. TheLibraryMakesTheMapping shows that the library is already used to create the mapping when it is missing, so the gap is only on the path where the object exists but is empty or unusable. An object that was created with shm_open and never sized is exactly that case.

I want the unmappable case to go through the same library step. On the first failure in the process, load the library and let it make the mapping, then map again. If the second map succeeds, the counter works, and only the single "unable to map" line is printed. If the library cannot be loaded, print "Could not load Tolm Performance DLL!" before the link message. If the library loads but leaves the mapping unusable, the second attempt reports "unable to map" again and then the link message. The one-try-per-process rule the code already has for the link message should cover the library attempt too. Otherwise every later InitPerformanceCounter call would reload the library and loop. So later failures print only the "unable to map" line.

BadLayoutsAreUnmappable places no library, so its first-iteration expectation gains the DLL-load message between the two existing lines. Later iterations stay unchanged.

I need two new tests. The first points tolm/bin/tperfdll.so at the PERF_FINISH helper, which writes a valid layout from PERF_FINISH_BYTES, then creates an empty object with O_EXCL and mode 0600. It then checks that a handle comes back, that a write with WritePerfCounterData lands at value0(8), and that stderr holds exactly one "unable to map" line. The second places the real library on a layout whose header length is patched below its fields. It checks for a null handle and the sequence of two "unable to map" lines followed by "could not link", which pins the rule of exactly one retry.